Summing a Currency column across a chapter in a shaped recordset goes through Jet's general addition, so money totals may not come out exactly as Currency. Sum over money values should give an exact Currency total. The appended aggregate column should also report the right kind: money for money, and the child column's own kind for Min, Max and Any.

In aggregateOf, the numeric branch computes sum through addValues for Sum, Avg and StDev alike, and for Sum it returns that value directly. So a chapter of Currency values is totalled by whatever Jet's + produces for the mix. I suspect that can drift away from an exact fixed-point Currency. When every given value has type VarType::Currency, I'll add them into a Currency and return that. Any other mix still goes through addValues. Avg and StDev keep using addValues and toDouble, because their result is a double anyway. I'll move the sum computation below the Sum branch so it only runs for those two. An empty given set makes all_of true and gives a zero Currency, but the code above may already return earlier for empty input. That still needs a look.

The caller has to match. appendAggregate currently reports Unknown for anything other than Count, Avg and StDev. It should walk the chapter path to the child level's column. Sum reports Money only when that column is Money, and Min, Max and Any take the column's own kind. Tests should pin down two things. A Currency sum should return a Currency variant with the exact total. A mixed Currency and Double sum should still follow addValues.